Opening a crafted or damaged PNG or JPEG target can tie up the application or eat huge amounts of memory. The loader currently drops Qt's image allocation guard for every read, since real targets are large. That means a tiny file whose header claims a gigantic image makes Qt allocate for the full claimed size. A PNG chunk that claims gigabytes more than the file holds can also stall the read for many seconds. Genuinely large, well-formed targets must keep loading without a size cap. Files whose data cannot back up their header should either fail promptly or load only at a modest size.

Right now readQtImage opens a QImageReader inside an AllocationLimitLift scope, which sets Qt's allocation limit to 0 and restores the previous value afterwards. Only after a successful read does it call probeImageHeader, and even then only to learn the declared DPI axes. So the header facts never influence how the read is done. A header that lies about its dimensions, or a file that isn't PNG/JPEG at all, gets an unlimited allocation budget.

I want to probe first and let the facts steer the read. The probe gains two facts. dataMayHoldImage is false when the file is too short for the declared pixels even at the format's best compression. headerRunsPastEnd is set when a PNG chunk ahead of the image data claims more bytes than remain. With headerRunsPastEnd set, I skip the reader entirely: image stays null, and the existing "could not be read as an image" exception fires. That avoids libpng grinding through the claimed length. Otherwise I generalise the lift into an AllocationLimitScope taking a megabyte value. Recognized headers whose data may hold the image get 0 (no limit), so big genuine targets are unaffected. Everything else, including misnamed content where recognized is false, gets 64 MB, which is enough for a small real target. Rejecting unrecognized content outright would break misnamed files that Qt can still decode, so a cap is the better fit.

Moving the probe earlier doesn't change the later DPI handling, because the same header object is used. Tests should cover four cases. A tiny PNG declaring an enormous IHDR must fail quickly rather than allocating. A PNG with an oversized pre-IDAT chunk length must fail without a long stall. A large, valid PNG must still load. The allocation limit must be restored after each read, including when the read fails.